A translucent SVG image, meaning any opacity below full that is not zero, including each translucent layer of a layered SVG, is rasterised into an offscreen and composited on every frame. That happens even when the drawing and its box have not changed and only its placement moves. Animated or static scenes with translucent vector art therefore pay the full SVG render cost every frame. Repeated draws of an unchanged translucent drawing should reuse earlier work. The pixels must match a first draw exactly, whatever the placement, box size, opacity or layer selection, and memory use must stay bounded.

Today draw_image hands each SVG tree, or each layer from for_each_svg_layer, to draw_svg_tree with the fit, the full transform and the opacity. For a translucent drawing that path probably builds an offscreen sized to the box, renders the SVG into it through fit_transform(fit), and composites it at the given alpha. Nothing is kept afterwards, so a drawing that stays translucent is re-rendered on every frame. That holds even when only the translation or rotation changes, or only the opacity.

The key observation is that the offscreen depends only on the drawing and its fit: the box size plus the fit's own offset and scale. Placement (m) and alpha enter only at the compositing step. So I can key a cache on the drawing and the fit and still composite with whatever m and alpha the current call brings. I compare the fit fields bit for bit with memcmp rather than with ==. That way a box of 31 versus 30 never matches, and the comparison stays exact even for odd values such as NaN or signed zero. A tolerance could return an offscreen that differs by a pixel.

The cache lives per thread, in a thread_local, rather than behind a shared mutex. Rendering may run on several threads, and a lock on the hot path is exactly what I'm trying to avoid. Duplicating a few entries per thread is cheap. Each entry holds the shared_ptr to its drawing, not just the raw pointer. Keying on the bare pointer alone is risky: a freed drawing could have its address reused by a new one and match a stale surface. Holding the reference keeps the address alive for as long as the entry exists.

The bounds are kEntries = 8 and a 64 MiB byte budget, measured as stride times height. A single surface larger than half the budget is not kept at all; it would evict most of the cache for little gain. Otherwise I evict least-recently-used entries by a monotonically increasing clock until both limits fit, then insert. Opaque draws and alpha == 0 stay on draw_svg_tree unchanged, since they have no offscreen to reuse. I use clamp_opacity once and reuse the clamped alpha when compositing. If box_offscreen returns null, I simply draw nothing, as the uncached path would for an empty box.

The new path needs box_offscreen, init_context, render_svg, fit_transform and composite_offscreen reachable from this file's anonymous namespace. It also needs the draw_image call sites to pass the shared_ptr (layer_svg.tree, svg->tree) instead of a dereferenced tree. The new includes are cstring, memory and vector. I should check that composite_offscreen used here matches what draw_svg_tree does, so the cached route and the fresh route composite identically.

The test should render each case on a fresh thread first, which guarantees an empty cache, and record the bytes. It then renders the same cases again on one thread for two passes and demands byte-identical output. The cases should reuse one fit with different placements, including a rotation. They should also vary the box width and opacity, and compare a layered SVG with and without hidden layers, since each layer has its own drawing. That pins down that hits ignore m and alpha correctly and that differing fits or layers never collide.